The editor rack can only open one editor per instance, laid out side by side from the origin and wrapping into rows. A check that needs editors at chosen screen positions, only some instances' editors, or windows lying over one another cannot be written. It should be possible to list which instances' editors open, in what order, and where each window's top-left goes, with later windows stacking over earlier ones. Reading a parameter's text and checking that every instance played the same output should also be rack features that any check can use.

Today `EditorRack::open` walks the instances in order and calls `openEditor (i, next)` for each. That call creates the editor, wraps it in a `HostEditorWindow` and waits until `isEditorShowing` returns true. If the window would leave the screen, the loop moves it to a new row and waits a second time. The editor index and the instance index are therefore always the same, and the code leans on that, most visibly in `close`, where `instances[i]->getActiveEditor()` uses the window index as the instance index. As long as that holds, a check cannot ask for editor 0 to belong to instance 2, cannot skip an instance, and cannot put two windows at overlapping positions it picks itself.

I'll add an ordered list of placements to `RackOptions`, each naming an instance and a top-left. When the list is empty, the current row layout stays. To make that work, editor numbering has to come apart from instance numbering, so I'll keep an `editorInstances` vector next to `windows`, push to it whenever a window is created, and expose it through `getEditorInstance` and `getNumEditors`. `close` then checks the active editor of the instance the mapping gives, reports that instance's number in its failure text, and clears the mapping along with the windows.

Rather than grow `openEditor` with a flag, I'll split it into `createEditorWindow` and `waitUntilShowing`. The placement path creates a window and then waits on `getNumEditors() - 1`, the editor it just made. The row path can now create the window, move it if it is too wide, and wait only once at its final spot. That drops the separate "did not show again after moving" failure. Whether `getEditorScreenBounds` gives the right answer before the window is mapped depends on how it reads the host window's bounds, and that still needs a look. Anything out of range in the placement list must fail with a clear message naming the instance before any indexing happens, so I'll check it with `isPositiveAndBelow`. Listing the same instance twice would ask the plug-in for a second editor. I won't forbid it here, but what the plug-in does with that is unclear.

The align check keeps its own `compareOutputs` and reads delay text through `getInstance(...).getParameters()`. I'll move both into the rack as `getParameterText` and `compareRecentOutputs (numSamples)`. The new comparison goes further than the old one. It checks every output channel of every instance, including instance 0's own other channels, against instance 0's first channel, and it still catches a block landing between reads by comparing the start positions. Its message names the output channel and the instance, both counted from 1.

Other code has to follow. Helpers that loop over editors, such as `waitInEveryEditor` once it moves into shared screen code, must loop to `getNumEditors`, not `getNumInstances`. The header comment has to say that editors are numbered in the order they open. Existing callers that assume editor i is instance i stay correct only in the default layout.

Tests should pin down a few things. A placement list opens exactly those editors at those top-lefts, in list order. `getEditorInstance` maps each editor back to the right instance. An out-of-range instance fails and `open` returns false. Closing a rack that opened only some instances' editors checks the right instances. The default layout still wraps to a new row. `compareRecentOutputs` reports a mismatch on a second channel, not only on the first.